The splitter controls keep their two neighbour controls alive. As things stand, the bar holds the "before" and "after" controls strongly until the form unloads. A control removed from the form keeps existing as long as a splitter points at it, and dragging the bar still resizes it. A splitter given itself as a neighbour forms a reference cycle. The splitter should stop owning its neighbours. A neighbour that has gone away should count as none, so reading the side gives Nothing and dragging does nothing. Unloading the form should still clear both sides.

Today SplitterBar stores before and after as automation::ObjectRef. The automation members return that ref directly from the property getter. Drag checks that both are non-null, then reads and adjusts their extents, and the after control's start, through Length and AddTo. OnTerminate clears both by assigning nullptr. The strong hold is the problem. The bar keeps each neighbour alive even after the form drops it. If a script sets a splitter as its own neighbour, the control keeps itself alive. The header comment even says the splitter "holds them until the form unloads."

I'll change the two fields to std::weak_ptr<automation::Dispatch>. That only works if ObjectRef is a shared_ptr to Dispatch or converts to one. I probably need to confirm that before relying on the conversions both ways. I considered keeping the strong refs and clearing them from some removal hook. But the bar has no obvious notification that a sibling went away, and the self-reference cycle would still need special handling. A weak reference covers both with no new plumbing.

Each use has to lock. In the Get lambda, the member-pointer type becomes a pointer to a weak_ptr member, and the getter returns the locked pointer wrapped in a Variant. An expired side then reads as an empty object. Presumably that is Nothing, but I should check how Variant treats a null ObjectRef. The PutRef side assigns the ObjectRef into the weak_ptr, which should compile if the types line up. Nothing still empties a side. Drag locks both once into locals at the top and returns if either is empty. The locals keep both controls alive through the length checks and the AddTo calls, so nothing can expire halfway through a move. OnTerminate resets both. The header comment needs rewording to "forgets them when the form unloads," plus a note on the weak hold. The new includes are memory, optional and utility.

Tests should check several things. Setting a neighbour and then releasing every other reference makes the getter return Nothing. Dragging with an expired side moves nothing. A splitter set as its own neighbour is destroyed once the form drops it. Normal drags still adjust both sides by the clamped distance, respecting before_min and after_min.